When a 3D GUI item's attribute code grows the interpreter stack, the stack can be reallocated. Plain and array items then read their results relative to where the stack used to be, so a long array (thousands of points) can come out with garbage or crash the pass. Plain and array items should read the values their code produced correctly however much the stack grew. When an array item gives up, the values held for each edited variable should be released according to that variable's own kind.

In update_plain_item and update_array_item I take floor = sp + 1 before calling interpret_code and later use floor both to find the pushed results and to unwind sp on rterror. That is a raw pointer into the stack. If the code pushes enough to force the stack to grow and move, floor points into freed memory. Only the stack's depth survives a move, not its address. So I record used_slots() before running the code and rebuild floor as sb + base afterwards. In the array case I also move the rterror check out of the count != 0 branch. When count is 0 no code runs, so the check is probably just a no-op there, and it keeps both functions shaped the same.

While I am in the array path I also want to look at the cleanup after a refusal. It currently calls free_edit_values(p, &edits[j].elements[i], 1) for every element of every edit array. That helper probably maps its values to edit variables by position, which would treat every array as if it belonged to variable 0. Instead I look up edit_var_ident(p, j) for each j and take its kind & 7, falling back to K_REAL if there is no ident. I call free_owned only when is_owned_kind says the kind holds something, which also skips the per-element loop entirely for plain numbers.

The test should build one point item whose arrays hold 5000 entries, set through set_array on the three coordinate variables, so the code must grow the stack. It should then check that 5000 elements exist and that the last one's z reads back as 4999.